The detected Outlook version is stored as a bare string such as "14" or "15". It also carries a display text that has to be searched for "32-bit" or "64-bit". Each consumer keeps its own list of known versions and compares strings, and those lists can drift apart. I want the version and bitness held as typed values so that checks are exact and shared.

Today the state carries the Outlook major version as a string. The add-ins window matches it against its own arrays of 64-bit-only and either-bitness versions. It then looks for "32-bit" or "64-bit" inside the display text. The save code and the places list each repeat the version list. Save copies the string and checks for "14" or "15" before writing EnableDEP. A typo or a missing entry in any one list quietly skips work. I am moving to a typed OfficeVersion, with a bitness on the version info and a DisplayText() derived from it. The callers then test for None, use IsAtLeast2010(), or ask Is32Bit()/Is64Bit(), and a string lookup no longer decides anything.

In this test file, the startup expectations should compare against OfficeVersion::V15 and V12 instead of "15" and "12". They should still check the display text and Use32BitReadPath. That pins down that a 64-bit 2013 found only in the 64-bit branch reads as V15. It also pins down that a leftover 2007 key in the 32-bit branch wins as V12. The add-ins tests should set bitness, not the display text. Signatures such as ProcessScanPST32Bit and ProcessRegRead32Bit, and probably other readers of the old string, need a look so they take the enum.